Anki's deck-name normalisation is written out twice: once where collection decks are created and looked up, and once where search builds a native deck pattern. If the two drift apart, search could match deck names differently from how they are stored. It should be defined once and shared by both.

Today the collection code has a file-local deckComponents that splits on "::". Each component is put through NFC and stripped of control characters (below 0x20, and 0x7f). It is then trimmed of Unicode whitespace and colons, and an empty result becomes "blank". ensureDeck and Collection::deckId use it. The search side's nativeDeckPattern repeats the same loop inline and joins the parts with fieldSeparator. The two copies match now, but nothing keeps them in step, and a fix to one would silently miss the other.

Both copies already depend on text::nfc and text::isUnicodeWhitespace, so I'll move the function into the text namespace beside trimUnicode. I'll declare it in the header with its explanatory comment and add the QStringList include. Then I'll delete the local copy and call text::deckComponents from ensureDeck, deckId and nativeDeckPattern. The behaviour should not change. A test should pin down trimming of leading and trailing colons and whitespace, control-character removal, NFC, and the "blank" placeholder for an empty component such as in "a::::b".